The rental form's goods slots are being reworked so that the form keeps each slot as a separate object reached through a pointer, rather than holding the slot structures by value. The rental form's test suite still treats `form->Slot` as a list of values. It reads members with `.`, binds slot references straight from the list, and loops over the list by reference. As a result it no longer builds against the reworked form. The tests need to follow the new shape and keep checking exactly the same behaviour, so the rework is covered without weakening any test.

Today the test class reaches into the form's slots in three ways. `goodsRow` takes the goods model from `form->Slot[0].comboNazevZbozi`. The helper `slot(n)` returns `form->Slot[n - 1]` as a `Tfrm_vypujcka::TSlot &`. Several test cases walk `for (const auto &s : form->Slot)` and then use `s.checkZbozi`, `s.comboNazevZbozi`, `s.editZalohaZbozi`, `s.editPoznamkyZbozi` and the `lblCena1..3` labels. All of this assumes the container holds `TSlot` values. Once it holds `TSlot` pointers, none of it compiles.

I want to keep the reference-returning `slot(n)` helper and make it dereference the pointer. Most test bodies go through `slot(n).something`, so this one-character change keeps all of them untouched. I could switch the helper to return a pointer, which would match the container, but that means rewriting every caller for no behavioural gain. The range-for loops are different: they iterate the container directly, so they become `const auto *s` with `->` access. That is the natural spelling for a list of pointers. Going through an index and `slot(n)` would add noise. `goodsRow` just needs `Slot[0]->`. The comment there says every slot's goods list holds the item at the same row, so reading the first slot's model is still enough.

A few edge cases need attention. `const auto *` over a list of `TSlot *` gives a pointer to const `TSlot`, which is fine because these loops only read widget state through member pointers. The sibling test files hit the same break in less obvious ways. The saving test compares `&s != &form->Slot[0]` to leave the first slot's note field out of the skip list; with pointers this becomes a plain pointer comparison `s != form->Slot[0]`. The lists test recovers a slot's index with `&s - form->Slot.data()`. That arithmetic no longer means anything once the elements are pointers, so I'll turn that loop into an index loop up to `Tfrm_vypujcka::PocetSlotu`, as another case in the same file already does. The lists test's `searchBoxes` and its `Slot[14]` checks also switch to `->`.

Alongside this, the small helpers for building a named line edit and a buddied label are being pulled out of the goods and overview pages into a shared controls header. That probably goes with how the slots are now built, but it doesn't touch this test file.

The test checks themselves should stay exactly as they are, so they keep pinning the same behaviour. After opening, every slot is unticked, its tick box is enabled, and its goods list is disabled and shows the one-off entry. Every deposit field reads "0". After saving, the slots reset with empty notes. The three tariff captions appear on every slot's price labels. If these pass unchanged in meaning, the switch to pointers hasn't altered how the slots behave.